In the calculated-limits window, Apply and Save File overwrite a bad group-limit entry with "Error" or "0". That throws away what the analyst typed and can make a second press accept what the first refused. For example, an upper intercept of 500.01 comes back as "0", and pressing Apply again stores 0 as a limit. Refused entries should keep their typed text and be clearly marked. Every later press should refuse them again until they are corrected, and nothing should be stored. Display should bring back the stored values without the marks.

Today `check_group_entries` passes each entry through `mark_entry`. That writes "Error" into the text when the entry is bad, and then writes "0" into any text that reads as 0. The "Error" written just before reads as 0, so most refused entries end up showing "0". Only the equal-slope and equal-intercept checks leave "Error" standing, because they overwrite both texts afterwards. `ApplyClick` and `SaveFile1Click` then put these rewritten texts back into the edits. The feedback to the analyst and the input to the next check are the same text.

That is the root of the problem. The next press reads "0", and for an intercept or a slope upper, 0 is in range, so the check passes. In the Save test, an intercept of -200 becomes "0" on the first press and would be stored as 0 on the second, which flags every line. The slope lower field resists this only when an equality check left "Error" standing, because it refuses the literal "Error". Patching more "Error" special cases into each field would be fragile. The real fix is to stop putting the verdict into the text.

So I am moving the verdict into a separate mark array, `GroupEntryMarks`, filled by `check_group_entries` and carried through `check_all_groups`, `apply_group_limits` and `apply_group_limits_for_save` to `show_entries`. A refused entry keeps its text. A good entry that reads as 0 is still rewritten to "0", because that is what gets stored. `show_entries` sets a "refused" property on each edit, a red background style and an "Error" tooltip, and it clears all three when the entry is not refused. That way Display, through `show_group_limits`, shows the stored values unmarked. It probably has to pass an all-clear mark set; I still need to check how it calls `show_entries` after the signature change. The same goes for any other caller, such as loading a file.

Edge cases: when slopes are equal, both sides are marked, and the texts stay as typed. A typed literal "Error" in slope lower is still refused. A text without a number still reads 0 and is accepted as "0". Lower above upper is still accepted. Because a refused text is no longer rewritten, repeated checks should give the same result every time.

The window tests should press Apply twice with slope lower 2 and equal slopes in group 3. Each time they should check that the typed texts remain, that exactly those edits are marked and the good one is not, and that `group_limits[2]` and `group_limits[8]` keep their old slope lowers. After Display, the marks should be gone. The Save test should do the same with a difference of 0 and an intercept of -200. Across two presses it should find no save request, see the typed texts still in place and find the stored intercept lower and diff upper unchanged. The table of entry cases needs a marks pattern per case and the new expected texts.